When the data file is re-read and the view redrawn, the session is not kept afterwards, so a restart can find it behind what is on screen. The session should be saved after every re-read as well, so it is never stale.

In reread_and_redraw, the branch that follows time calls follow_time, ReDraw and renew_readout and then returns early. The other path handles the TRANSFORMED display and the rest, then calls renew_readout at the end. Neither path keeps the session. Key commands will keep it once run_key calls keep_session after k.run. That does not cover a re-read that happens outside a key, so the state written out can lag behind the data and the view.

I call keep_session(v) right after renew_readout on both exits. Because of the early return, one call at the bottom would miss the following branch. A file that cannot be read is reported on the foot strip; the session is still kept then. I extend the header comment to say that a whole re-read divides at a new level and that the view follows. A test should re-read in following mode and in a frozen mode and check both times that the stored session matches the new state.